On the preview page, the Home button shows the browser's own home page, not the search page the user just built. Nothing opens the built page in the desktop's real web browser. Rebuilding navigates to the page afresh, which loses any search the user typed into it. Home should show the last built search page, a button with a Ctrl+B shortcut should open that page in the desktop browser, rebuilding should keep the typed search, and Alt+Left/Right should go back and forward.

Today PreviewPage has no memory of what a build produced. EndBuild hands the address straight to browser_.Navigate, and GoHome only reaches the browser's home page. So Home has nothing to return to, and every rebuild is a fresh navigation that drops the "?q=" search typed into the page. I'll keep a built_address_ string, empty before any build, and set it when a build reports an address. If the address is the same as the one already shown, a refresh keeps the query, so that's the path for a rebuild. Otherwise it navigates as before. GoHome uses built_address_ when it's set and falls back to the browser's home page when it isn't.

Opening in the desktop browser needs a new dependency. I'll inject a LinkOpener reference through the constructor, next to the two FileChoosers, so tests can pass a fake. That means the test fixtures and whatever builds the page elsewhere need updating. OpenInBrowser does nothing when no build has happened yet. The new openInBrowserButton goes into the tab order before styleChooser, and the window tests that list focusable controls change with it. The Home tooltip changes too. Alt+Left/Right become QShortcuts that call BrowserView::Back/Forward through RunGuarded. Tests should pin these down: open before any build opens nothing, a rebuild ends in "Refresh", and after a build Home navigates to the built file and open passes it to the link opener.